A window that draws its own frame, such as a skinned form with no system border and a rounded region that it resets at each size, gets no testing when something outside the program resizes it: a tool, a window manager's maximise, or tiling. Under the SDL2 backend on Xvfb, after such a resize it should keep its position and take the new size, clamped to the minimum tracking size. The X window's geometry should agree with it, the screen should show its own pixels inside its region, and a press near its new lower-right corner should reach it. This needs testing at larger and smaller sizes.

The Xvfb test file registers three window classes, a form, a control and a popup, and already checks that a maximised, framed form sized from outside becomes normal and keeps its minimum. No test there covers a window with no frame from the window manager whose visible shape comes from its own region. That is the case a skinned frame is in, and it is where an outside resize is most likely to go wrong. The X side can change size while the window's rect, its region, the pixels on screen and where presses land all have to keep up.

I'll add a fourth class whose procedure handles WM_SIZE by building a rounded-rectangle region of the new client size and passing it to SetWindowRgn, then defers to FormProc for every message, WM_SIZE included. Setting the region once at creation would not do, because a skinned frame rebuilds its region at each size, and the test has to follow that path. The window is created as WS_POPUP, and I assert that the backend does not frame it, so that the resize reaches the X window itself through the input helper's MoveResize with no frame in the way.

The sizes to try are one larger than the start (620 by 540), two smaller (240 by 160, and 60 by 20), and then a larger one again (560 by 500). The 60 by 20 size is meant to fall below the minimum. The test therefore expects each side to be the larger of the asked size and SM_CXMINTRACK or SM_CYMINTRACK, and it waits with PumpUntil until GetWindowRect reports that. I can't be sure from here that the backend clamps a popup to its tracking minimum when the resize comes from X. If it does not, that is what this test should bring out. The left and top must stay at 620 and 440, and the X geometry read back must equal the window rect, so that the two sides do not drift apart.

The screen check grabs the window's area and compares it with the window's own rendered pixels, but only at points inside a region rebuilt with the same rounded-rectangle shape. Outside the corners the screen may show whatever lies behind, so those points must not count. To keep a broken run readable, I report only the first three mismatches and then check that the total is zero. I also save a screenshot for each size, named by the asked width and height.

For input, I clear the log and click 20 pixels in from the right and bottom edges of the window rect. With an ellipse of 40 for the corners, that point sits at the centre of the corner's curve, so it is inside the region at every size. That includes the clamped smallest size, and there the press tests that the region really follows the size. I expect exactly one WM_LBUTTONDOWN on the window.

After the loop I destroy the window and let things settle, so later tests start clean. The class list in RegisterClasses also takes its new entry, laid out one per line now that it has four entries.